Allocation tracing counts every clone() call site as making a new object. A class may override clone() to return itself, a cached object, or a copy that its own super.clone() already reported. Today such objects are reported again or reported wrongly, and they skew the each-N-th sampling. Each clone() answer should be reported once, and only when the VM's Object.clone really made it. Array clones and super.clone() naming java/lang/Object always produce a fresh object.

At present answersNewObject takes a boolean staticCall and gives a yes/no answer. For the clone() entry, where myOwner is nullptr, it returns true whenever the descriptor takes no arguments and answers a reference or array. That holds whatever the owner and however the call is made, so an invokevirtual of a class's overriding clone() is treated the same as Object.clone itself. A yes/no answer can't express "new unless overridden". I am replacing it with answerOf, which takes a CallKind (static, special, virtual) and returns an Answer with three values: nothing, always new, and new unless overridden.

A small helper, cloneAnswer, does the classification. An owner starting with '[' is an array, which has no override, so the answer is kNew. For invokespecial, the answer is kNew only when the owner is exactly java/lang/Object. Otherwise the answer is kNothing, because that super.clone() runs an override whose own code reports. Everything else becomes kNewUnlessOverridden, which is left to a runtime check in cvpInitCopy on the answer's class. Non-clone table matches keep answering kNew, and null arguments give kNothing. The static check still compares call.myStatic against kind == kStatic. Callers need to map opcodes to CallKind and emit cvpInitCopy for the uncertain case. Tests should pin down each of these branches: an array clone, invokespecial on Object versus another class, a virtual clone, a clone with arguments, and a non-reference descriptor.